If a picture's name points at a FIFO or a device such as /dev/zero or /dev/urandom, opening it as a picture hangs waiting for a writer or keeps reading without end, and memory grows as it goes. Such a path should be refused at once with the usual bad-file-name text, 不正確檔案名稱, and without using much memory.

Today PictureFile::Read hands the path straight to Qt's QImageReader, or to a QFile for PCX through ReadPcx. A FIFO with no writer blocks on open. A device never reaches end of file, so readAll, or Qt probing the format, can grow without limit. The PCX size cap does not help, because a device reports no real size. Rather than adding checks on the Qt path, I'll read the bytes once through ReadFileInto in the file layer. That function is changing to open non-blocking and to reject anything that is not a regular file with EINVAL. The decoders then work from memory through QBuffer and ReadPcx(QByteArray).

In the failure text, code 3 is kept only when the file exists. Otherwise it falls back to ReadFailureText(type), so a missing file still gets its per-type text. The existing extension tests have to keep passing. The test in this file should create a FIFO named fifo.png and symlinks named zero.pcx and random.bmp. For each, it checks for a null image, the text 不正確檔案名稱, and peak memory growth under 16 MB.